When a host calls DBSync after the library has been released with LibExit, the error it gets back tells it to "chame DBSync para iniciá-la de novo". That is the very call that just failed, so the advice is useless and sends the host in a loop. The message DBSync raises should tell the host to load the library again. Other exports should keep their current advice, which does mention DBSync. Messages should still begin with a capital letter when raised by DBSync.

Today NaoIniciada builds one reason string that starts with lowercase "a biblioteca". There are three cases: a startup failure recorded in FalhaInicio, a release done by LibExit (Liberada), and plain not started. ExigeBibliotecaIniciada puts the export name and a colon in front of it. DBSync takes the same string and overwrites its first character with 'A'. The Liberada case always says to call DBSync or reload. That is right for every other export, but when DBSync is the caller it points the host back at the call that just refused.

I'll give NaoIniciada two parameters: the leading article to use, and a flag saying the caller is DBSync. The flag only affects the Liberada branch, where DBSync gets just "carregue-a de novo". The startup-failure and not-started texts stay the same apart from the prefix. Passing the article in also removes the motivo[0] = 'A' hack. That hack only worked because the first byte happened to be a plain ASCII 'a', and it would quietly break if the wording ever changed. I could instead patch the string inside DBSync or give DBSync its own copy of the messages, but then two copies of the three cases would have to be kept in step.

ExigeBibliotecaIniciada passes "a" and false, so its output should not change. A test should call LibExit, then DBSync, and check that the message starts with "A biblioteca já foi liberada" and does not mention DBSync. It should also check that another export still suggests DBSync. Other callers of NaoIniciada, if there are any, still need to be checked.